When the lists store comes from a newer Tallybird and takes no change, the lists page still offers change controls. Rows can be dragged, and a right-click opens a context menu even when the row has no commands to offer. The page should offer only what can work: lists still open and groups still fold, but no dragging, and no empty menus.

In PageListView, the drag controller's setCanDrag callback now allows a drag whenever the swipe is closed and the press isn't on the remove or pencil button. Nothing checks whether the store accepts changes, so the user can drag a row and drop it. moveRows will return without doing anything, which looks like a broken drop. I'll add screen_.offersChanges() to the front of that condition so a drag never starts. That is better than only relying on the model refusing the move.

contextMenuEvent returns only for an invalid index. Otherwise it always builds a menu through menuForRow. For a row with no commands, the user gets an empty menu. That can happen when changes aren't offered, and probably for some rows anyway. I'll also return when screen_.rows().menu(index.row()) is empty, and do it before swipe_->close(), so an open swipe stays open.

The model, heading and pane handle the rest. Tests should pin down two things for a store that refuses edits: canDrag returns false, and no menu appears for its rows.